The main frame copies the project's cross-hair, zero level and slice thickness into the trace view window field by field, and the same copying is repeated in several places. These copies can drift apart. The trace view window should take this state from the project itself, in one consistent way.

Today CMainFrame reaches into CTraceViewDlg's public fields. It does this in three places. OnToolbarTraceView sets m_fX, m_fY, m_fDepth, m_iZeroLevel and m_iAperture from the project. ForwardToTraceView calls CopyCrossHairToTraceView and then sets the zero level and aperture itself. OnCursorMoved calls only CopyCrossHairToTraceView. The knowledge of which project fields feed the dialog is therefore spread across the frame. A new field would have to be added in each place.

I'll give the dialog one member, TakeFromProject. It always copies the cursor X, Y and depth. A flag decides whether it also copies m_settings.m_iZeroLevel and m_settings.m_params.m_iAperture. A cursor move needs only the cross-hair, so OnCursorMoved passes false. The other two callers pass true. CopyCrossHairToTraceView then has no callers, and I'll remove it and its declaration. The dialog header only needs a forward declaration of CProject. A check should confirm that a cursor move leaves the zero level and aperture as they were.